The hostile-text timing test in the rich-edit viewer is flaky. A sanitizer build on a busy machine can exceed its 3-second limit on a correct layout. The word may also be too short to clearly expose the old fault. We want a test that fails only on a real regression.

Right now aHostileTextIsShownOrRefusedQuickly feeds ToonInfo a single 256 KiB word of 'x', the same word wrapped in RTF, and heavily spaced paragraphs. It checks that the document has a height, that no warnings were reported, and that everything finished within 3000 ms. That limit is too close to what a sanitizer build on a busy machine needs for a correct layout, so the test can fail when nothing is wrong. The sample is also small enough that a regression might only be a few seconds slower, which is hard to tell apart from noise.

I'll widen the gap from both sides. Doubling the word to 512 * 1024 bytes makes a layout that can break anywhere take around half a minute. Raising the bound to 10000 ms leaves room for slow builds. A comment will note that the faults took minutes. The companion layout test gets the same 10000 ms bound and a similar comment, with its rows retuned, so the two tests stay consistent. The height check and the empty Meldingen check stay as they are.